Several texts on the input configuration panel never reach translators. The digital port radio labels are built at run time from the port's width. Table-held strings like the forwarding target names and serial compare labels are passed to the translator later. None of them shows up in the translation template, so translated builds show them in English. Every such text should be listed for translators, with notes where a placeholder needs explaining.

Today build_digital_section builds the radio label with wxString::Format("Digital %%d (%d Bit)", port_info.width). That yields a string like "Digital %d (8 Bit)", which then goes to b.translate and format_number. Because the msgid only exists at run time, string extraction can never see it. I'll replace it with a small switch that returns a literal per width: 8, 16, and a default for 32. Each literal gets a TRANSLATORS comment explaining that %d is the port number. The default branch covers 32 because, going by the digital-input comment, that is the only other width, though that still needs checking against digital_ports. Keeping %d in the literals keeps format_number's contract: only %d and %% get replaced, so a translation can't misread its argument. The "Bit %d" tooltip also gets a note saying %d runs from 0 to 31.

The literals aren't passed straight to translate at the call site, so the extractor needs a keyword to find them. A no-op TRANSLATABLE macro next to panel_builder provides that. The forwarding target names and serial compare labels need wrapping with it too. The extraction setup for po/zavud_pri_rivezavode.pot probably needs TRANSLATABLE added as a keyword and comment tags enabled. A test should check that radio_label_format returns the exact old strings for each width. It should also confirm that formatting still gives "Digital 1 (8 Bit)".